Importing some PCF fonts picks up the wrong pixel size. The 16-dot Sony font 8x16rk states PIXEL_SIZE 24 in its properties, although its glyphs are 16 dots, so the import takes it for a 24-dot font. When the font's stated size is one of the supported sizes and its metrics say otherwise, the size should follow the glyphs.

Today read_accelerators returns early whenever the properties have already given both an ascent (ascent >= 0) and a nonzero pixel_size. It only falls back to the accelerators' ascent plus descent when PIXEL_SIZE is missing. A font whose PIXEL_SIZE property is wrong therefore keeps the wrong size. For 8x16rk, 24 is a size font_of_dots accepts, so nothing downstream objects, and the glyphs get read at the wrong size.

I will always read the accelerators when the table exists. The ascent still comes only from there when the properties lack it. The size is replaced by ascent + descent when the property is missing, or when it differs from that sum and the sum is itself one of the known sizes (font_of_dots). That condition keeps odd accelerator metrics from overriding a good property. The cost is that a damaged accelerators table now returns its fault even when the properties were complete, so I need to check that this is acceptable. A test should import 8x16rk and expect pixel_size 16. It should also check that a font with a consistent PIXEL_SIZE keeps its size.